When a contact's e-mail address contains an ampersand, such as bob&co@example, the e-mail chooser shows it wrongly. Qt takes the "&" in the check box caption as a mnemonic marker, so the ampersand disappears, the next letter turns into a keyboard shortcut, and a screen reader reads a different address. The caption should show the address as it is, with no letter acting as a shortcut, and the mail link must still carry the ampersand.

Separately, the NET message form's note says it works in Windows NT/2000/XP. It should describe the system the program actually runs on.

The e-mail form builds each check box caption from a label and the address, for example "Personal e-mail 1 (address)". Because QCheckBox treats "&" as a mnemonic prefix, the ampersand in "bob&co@..." is hidden and "c" probably becomes Alt+C. The accessible name is affected too, so assistive technology reads a mangled address. The cause is putting raw user data into a mnemonic-aware caption. The fix is probably to double every ampersand in the data part only, wherever those captions are built. Stripping the ampersand instead would change the address the user sees, so escaping is the better choice.

The test needs to check what the user sees and what a screen reader reads. It should assert that the accessible Name of box(1) is "Personal e-mail 1 (bob&co@qov-labs.example)" with a single ampersand, and that box(1)->shortcut() is empty. It should also confirm that the link opened is "MailTo:bob%26co@qov-labs.example", so the ampersand reaches the mail program percent-encoded and is not read as a query separator. I still need to check whether the link builder already encodes it that way or needs changing too.

The NET message note in TNETMessageForm, Label2, names Windows NT/2000/XP, which is wrong for where this program runs. I will replace it with a system-neutral sentence saying that only a computer that accepts network messages receives it. The existing NetMessage test can find Label2 after a Cancel and assert that its text no longer contains "Windows". That check guards against the old wording coming back without tying the test to the exact new sentence.